The cdaudio device treats every track on a disc as music. On a mixed-mode disc, a play that crosses a data track sends the data sectors to the audio output as noise. On a disc with no audio tracks at all, the device tries to play anyway. A real drive refuses to play a data track and skips over one inside a range. The device should do the same: play only the audio tracks, and fail when a play would start in a data track or when the disc holds no music. Track numbers and positions should still count over the whole disc.

Today CdAudioDevice::Play clamps the start, resolves the from and to positions, and hands one contiguous range to a CdAudioSource. It records playStart_ and playEnd_. CurrentSector works out the position from those two fields and the frames played: it divides by kFramesPerSector, caps the result at the range length, and returns playEnd_ once the voice reports Finished. That only works because the sectors played map linearly onto the sectors of the disc. Once data tracks are skipped, they no longer do, so the arithmetic in the device is wrong.

The source already knows which sectors it reads, so it should answer the question. I'll keep the source as sound_, a shared_ptr, so the device can ask it. The source takes the list of audio spans that DiscLayout::AudioSpans gives for start to end, and it maps frames played to a disc sector with SectorReached. CurrentSector becomes a single call to it. playStart_ and playEnd_ go away. StopVoice still records the position and stops the voice, then drops sound_. A slow read that is already running on the feeder can finish on its own. Holding the source also means the header now includes cd_audio_source.h, so the .cc file no longer needs to include it.

Several edge cases need care. Play fails with kHardware when the disc has no audio spans at all. It also fails when an explicit from lands in a track that IsAudio says is data. Without a from, a start that sits in data is fine, because the spans simply skip ahead. The "played to the end, start over" rule currently checks start == leadOut. It has to become "no audio left from start to the lead-out", or a disc ending in a data track would never rewind. A valid range that holds no music, such as a start and to both inside a data track when no from is given, still has to start a voice that ends at once. So I pass a single empty span {start, start} rather than erroring. I have to check that the source handles an empty span cleanly.

Tests should pin down several things. AudioSpans should drop data tracks and join neighbouring audio tracks. Play should give kHardware when started in a data track and on an all-data disc. The reported position should jump across a data track during a play, and a play should rewind once only data is left ahead. The drive-side tests with failing and held reads exercise the source's retry and skip paths.